Running `kvcam expose SECONDS` today follows the exposure only as far as ReadyToDownload and stops there. The help text says so: image download is not available, and the general usage lists it among the missing features. Users want `expose` to download the image as well and report what arrived: its size, binning and offsets, the smallest, largest and mean pixel, and how the transfer went (packets expected and received, duplicates, discards, re-requests and rounds, bytes, time, rate). This also shows how well the link performs. A download that fails or does not finish must exit with status 1. The old behaviour of stopping at ReadyToDownload should still be available through `--no-download`.

At present the `expose` entry in the command table describes a command that starts an exposure, draws a progress bar until the sensor reaches ReadyToDownload, and stops there. Its help says downloading "is not available yet", and `printUsage` lists "image download" among the unavailable features. The command-side work goes elsewhere: a download step that starts the sensor's download, polls the promise under the same timeout and Ctrl-C handling, then reports the image and the download statistics. This file only needs its description and options to match that work.

So I change the summary to "take an exposure and download the image". The long help names what gets reported, states that the image covers the sensor's subframe (set with `kvcam subframe`), and says an incomplete download ends with exit status 1. I let `--timeout` cover the download too, rather than adding a second timeout option. One limit is enough for a user to reason about, and the default of 120 stays. I add `--no-download` so that anyone who only wants to reach ReadyToDownload keeps that behaviour, with the image left in the camera. The "Not available yet" line drops image download but keeps USB/USB3 and firmware upload. I should check that `checkExpose` accepts the new flag and that `runExpose` reads it.

The existing process test that checks ReadyToDownload and then aborts has to pass `--no-download`. Without it, the command would download the image, and the following abort and text checks would no longer mean what they did. A new test should pin down a subframed, binned download on a simulated camera: size, binning, offsets and pixel min/max/mean matching the test pattern. It should run with clean delivery, with first sends lost (which forces re-requests), and with duplicates.